The lap-formatting header still mixes Catalan, PascalCase names such as ValorNumeric, FormatVoltes, Diferencia, AmbBarra and the ConfigPista type with the English camelCase used in the rest of the code. These helpers should follow the project's English naming so readers do not have to translate.

SenseDecimals is also awkward. It overwrites the caller's text with the formatted lap total and, at the same time, reports whether that total is whole. Callers that only want one of those answers must make a throwaway copy. Each answer should be available on its own, with no side effect. Behaviour must not change.

Today SenseDecimals takes a std::string by reference. It rewrites the string to formatNumber of its ValorNumeric value in lapTotalFormat, turns the first comma into a point, and returns true when largestPartial is 0. Otherwise it returns true only when the text ends with decimalsText. FormatVoltes calls it on a local string it has just built, only to choose between the "0" format and lapTotalFormat, so the rewrite is thrown away. The in-out parameter does two jobs at once, and that is why the call sites read badly.

I'll split it into two functions that take a string_view. lapTotalText returns the lap-total string with a point. lapsAreWhole keeps the largestPartial == 0 shortcut, then checks whether lapTotalText(...) ends with decimalsText. The old size guard is redundant because ends_with already handles a shorter string. I prefer this to keeping one function that returns a pair: each caller wants only one answer. In the same pass I rename the Catalan functions to numericValue, formatLaps, lapGap and withTrailingBackslash, and the type to TrackConfig from storage/track_config.h. The comment on kScrollBarTwips mentions EscalarFinestra, so I'll update it to scaleWindow. I still need to check that the function really has that name in the source.

The header and type rename reaches beyond this file. The storage header, defaultTrackConfig and deriveTrackConfig, the grid helpers lapsText and lapGapText, and the tests all have to follow, and I need to grep for any callers I haven't found yet. The tests should keep every existing numericValue and formatLaps expectation, such as "25.5" giving "25.50" with largestPartial 100 and "26" with 0. They should also check lapTotalText on a comma input directly; "12,5" probably gives "12.50". Finally they should check that lapsAreWhole is true for any input when largestPartial is 0, and false for a real fraction when it is 100.